Text from outside (driver requests) has to be read into a JSON value. Invalid text must come back as a discarded value, not an exception. Nesting deeper than the allowed limit must be left out and flagged, so very deep input can't run unchecked and callers can report it.

I want reading of outside text to match nlohmann's parser exactly: the same number kinds, escapes and rejections. The simplest way to guarantee that is to use nlohmann's parser itself. I call json::parse over the text's iterators with allow_exceptions set to false, so bad input yields a discarded value instead of throwing. For depth, I pass a parser_callback_t. The callback's depth argument counts the containers already open, so a container starting at depth d is the (d+1)-th level. On object_start or array_start at depth >= zephyn::json::kMaxDepth, it returns false, which drops that container and everything inside it, and it sets too_deep on the result. The limit is therefore kMaxDepth levels inclusive. too_deep_text keeps naming that limit.

The existing nesting test should pin down the boundary: exactly kMaxDepth levels stay intact and round-trip through write_json, one more is left out and reported, and discarded cases stay distinct from too-deep ones. The big typed comparison against nlohmann probably no longer tests anything once nlohmann does the reading, so I drop it along with its includes.